The harvest command sorts the checks' findings by matching the literal text "file record " at the start of each finding's location, then parses the number that follows. The manifest reader builds the same names by hand, separately for files, shortcuts and registry entries. If the wording ever drifts between the reader, the checks and harvest, findings are silently dropped or misattributed to the wrong staged path. Record names should come from one place that every consumer shares, so they always agree.

Today ReadManifest builds the record label inline for each list: "file record ", "shortcut record " or "registry record " followed by the index. The manifest header promises these labels match how the checks name records. Harvest relies on that promise twice. It skips any finding whose location does not start with "file record ", and for the rest it runs stoul on the remainder to find the walker record whose source path it reports. Nothing enforces the agreement except repeated string literals.

I want a single RecordName(RecordList, index) declared in the manifest header, with RecordList an enum for File, Shortcut and Registry. ReadManifest will use it for the labels it stores in the spoiled list. Harvest can then drop the prefix parsing and build a map from RecordName(File, n) to that record's source, for every file record read. Where n is past the walker's records, the source is the record name itself, which keeps today's fallback for hand-written entries. A finding whose location is not in the map is left for build to report, as before. The label text itself does not change, so existing messages stay the same.

The checks that produce Problem::where probably still spell the names out themselves. I need to look at them and switch them to RecordName too, or the shared helper buys little. Tests should pin down two cases: a harvested file record's error still names its staged path, and a merged manifest's shortcut or registry problem is still not reported by harvest.